Today the server caps the bytes of unfinished request bodies held by all connections together. A request that would push past that cap is refused with 503. That check is the only defence. A client that trickles its body in just fast enough to dodge the 60-second no-progress timeout can keep its bytes held for a very long time. A few such clients can fill the shared budget, and then every honest upload gets a 503. Bodies that fall below a minimum rate should be refused with 408. When the budget runs short, the connections that would take longest to finish should give up their room first. All of this should be logged.

The reader charges bytes beyond the first http_head_max to a process-wide atomic counter. When take_budget fails, read_from only calls reject(503). That keeps the partial body in in_ and chunked_body_, and charged_ stays on the budget until release or destruction. The refusal therefore frees nothing right away. Nothing outside the reader can see how much is held or how fast a body arrives. The service thread's check_time only looks at last progress, so a slow but steady sender is never caught.

I'll give the reader an http_body_pace member and expose body_received() and held_budget(). I'll add keeps_pace() and seconds_to_go() on top of the pace rules. For a chunked body, seconds_to_go() counts the rest up to http_body_max, because its length isn't known. end_body(status, note) rejects the request, keeps only the head, and drops chunked_body_. It subtracts charged_ from the counter at once and records a note for the error log. The existing 503 path should go through end_body so it also frees its bytes. A free function, http_held_body_bytes(), reads the counter with relaxed ordering so the service can check whether less than one whole body fits. I chose to evict by estimated time-to-finish rather than by bytes held or by age, because the goal is to keep uploads that will complete and shed the ones that would sit on memory. Only bodies whose estimate exceeds the rules' patience are eligible. A body that has had nothing for a while sorts as UINT64_MAX and goes first.

The service has to run check_time on every connection before make_body_room, so the too-slow ones are refused with 408 before any room-making eviction. http_request has to carry the rules and forward held_body_bytes and end_body. Tests should cover three cases. First, a refused body's bytes return to http_held_body_bytes() immediately. Second, a sub-rate body is answered 408 with its shortfall logged. Third, under a budget shortage, bodies with the longest estimate are ended first, and only until room is back.